A configuration collection does not yet save or load its members, so a collection's contents cannot be written to a stream and read back. Saving should write how many non-system members there are and then each of those members. Loading should update the collection in place by ID. A member already present keeps its very object and takes its place in stream order after the system members. New IDs get new members, and members missing from the stream are freed. A collection that does not own its members reads and writes nothing. A damaged count must be rejected rather than trusted.

TQRVConfigObjects already has Reset, Assign, Compare and Validate overrides, but it has no Save or Load of its own. It therefore falls back to the plain object record and never streams FObjects. I am giving it a record of its own: an int32 count of the members that are not SystemObject(), followed by each such member's record. System members are built by the collection itself, so they never go to the stream. A collection with FOwnsObjects false writes and reads nothing at all.

For loading, the easy approach would be to free everything and rebuild from the stream. That breaks anything that holds a pointer to a member, and Assign/Compare already treat member identity as something that matters. So loading merges by ID. Each member record starts with an ID. A small static PeekID reads that int32 and restores the stream position, and the member's own Load then reads the record in full. I should still confirm that the base Save really writes the ID first.

The merge goes like this. First I clear the Loaded flag on every member and note the index just after the last system member. This assumes system members sit at the front, which I should check in the places that add them. For stream entry J the target slot is First plus J. I search for the ID only from the target slot onward, so a member already placed earlier cannot be matched twice. A match is taken out and reinserted at the target slot. A miss gets a new member from GetNewObject, and a null from it raises an invalid-stream-position error, because a collection that cannot make members cannot read them. Afterwards I walk backwards and free every member that is neither Loaded nor a system object. This relies on the member's Load setting Loaded, which needs a look. When the collection starts empty, there is a direct path: reserve the space, then create, position, append and load each member. ObjectsChanged runs once at the end.

Two edge cases need care. The first is the count. A negative count, or one larger than Stream.Available(), cannot be real, because every record takes at least a byte. I raise on it before reserving anything, so a corrupt stream cannot trigger a huge allocation. The second is ownership during a failed load. The new member is put into FObjects before its unique_ptr releases it and before Load runs. If Load throws, the collection owns the member and will free it through its usual cleanup. It is never leaked or freed twice.

Tests should cover several things. A save-then-load round trip should reproduce the non-system members in order. Reloading into a populated collection should keep the same object addresses for IDs that are still present, follow the stream's new order, create members for new IDs, and free those that are absent. System members should stay at the front and never be written. A non-owning collection should produce an empty record. Negative or oversized counts, and a collection whose GetNewObject returns null, should both raise.